Every compiled program declares the standard header's natives again, and each declaration's signature text is checked against its declared types. Today that check makes several temporary string copies per declaration: the return-type word, the parameter list, and every parameter word. This is wasted work on a path every compile takes. I want the check to read the signature text where it already sits. It must accept and reject exactly the same declarations, with the same error message. That includes a trailing comma such as "I foo(I,)", and word counts that are too high or too low.

The check for a native declaration lives inline in the native-declaration handler. It takes a reference to fn.signature and first rejects text longer than 255 characters, or text holding characters outside 32..126, a double quote or a backslash. It finds the first space and the first open parenthesis, and requires the text to end in ')'. It then tests the return word with fitsSignature on s.substr(0, space). After that it copies the text between the parentheses into a new std::string and splits it on commas into a std::vector<std::string>. It compares the vector's size with fn.params and tests each word. fitsSignature takes a const std::string&, so every substr makes a string copy. Since each program redeclares the standard header's natives, this cost is paid for every one of them on every compile.

I plan to move the check into a static helper, signatureFits, that works on a std::string_view over fn.signature. fitsSignature will take a string_view too. Its body only does indexing, empty() and comparisons against string literals, so those read the same for a view. The parameter list becomes a view that I consume with find(',') and remove_prefix. I keep a running count instead of collecting the words into a vector. If a word would go past fn.params.size() I return false at once. Otherwise the final answer is whether count equals fn.params.size(). Pulling the check out into a helper also lets me write it with early returns instead of threading an ok flag through every step, and the caller shrinks to one fail call with the same message text.

The comma handling is the delicate part. The old loop relied on find(',', at) returning npos after a trailing comma. That pushed one last empty word, so "I," gave two words and failed the count. I want the same result. I loop while a comma was found, so the empty word after a trailing comma still gets handed to fitsSignature. An empty token fails the '*' test and probably matches none of the letter tests, but I should check the rest of fitsSignature to be sure. An empty list still means zero words, so "V foo()" matches a function with no parameters. I also want the early exit to keep fn.params[count] from being indexed past its end when the text has more words than the declaration.

While I am here, two small changes to the handler. I can reserve fn.params to d->params.size() before filling it. I can also move fn into the overload list, since it is not used after the push. The duplicate-arity check comes before the push and is unaffected.

Tests should pin the cases the new loop treats differently. The first is a trailing comma, "I foo(I,)", against one int parameter. The second is more words than parameters, "F foo(I,F)", against one. The third is fewer words than parameters, "V foo(I)", against two. Each should give the existing "native 'foo' does not match its signature" message at the name's position. The existing float-versus-"I" case stays as it is, to cover a word of the wrong type.